Replay scripts can set the pen's settings and the background, but they have no way to set up the fill tool. A script cannot choose the fill colour, opacity, tolerance, how many pixels the fill expands, or its transfer mode, so a replay that fills has to rely on whatever the fill tool happens to hold. Scripts need settings for these five fill properties. Out-of-range or malformed values should be reported as malformed, the same way pen settings are.

Replay::setting reads a key and a value and dispatches on the key. It already handles pen parameters, where a number outside the pen's min/max is rejected through bad() with a message naming the range. It also handles the background, where rgb_color parses RRGGBB. The document now owns a FillTool and exposes fill(), so I can add fill.color, fill.opacity, fill.tolerance, fill.expand and fill.mode in the same style. Opacity, tolerance, expand and mode go through the document's setFillOpacity, setFillTolerance, setFillExpand and setFillTransferMode setters so that updateToolDisplay runs. setToolColor sends the colour to the pen unless the fill tool is current, so I set the colour directly on fill() and it reaches the fill whatever tool is active.

Opacity and tolerance are numbers in 0 to 1. Expand is a whole pixel count, so I parse it with toInt instead of number(). I need an upper limit for it, next to kLargestRadius, and pick kLargestExpand = 100. For the mode, Tool::transferModeStringToInt probably falls back to some default for unknown names. To catch that, I round-trip the result through transferModeIntToString and compare case-insensitively with the trimmed input, rejecting any mismatch. Tests should cover each key accepting a boundary value (0, 1, 100), rejecting values just outside the range and non-numeric text, rejecting 2.5 for expand, rejecting an unknown mode name, and the colour reaching the fill tool while the pen is current.